The sources are formatted by hand and it shows: include blocks are ordered differently from file to file, long calls and conditionals are wrapped in several styles, constructor initializer lists sometimes pack many members on one line, and comment columns drift. Any file touched by someone whose editor runs the project's formatter picks up unrelated whitespace churn, which buries real changes in review. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later diffs carry only meaningful edits and a formatting check reports nothing.

Right now the code mixes styles. In the update command, the POSIX headers fcntl.h and unistd.h sit alphabetically among the C++ standard headers. The complain lambda is squeezed onto one line. Some expressions that would fit the column limit are wrapped anyway, such as the wanted port text and the worker creation through TThread::Create<TFirmThread>, while others run long. The bench code, the port error text, the port list structs and the tests have the same drift. None of this is a bug. It is the absence of one enforced layout, so every formatter run over a file produces noise.

I would rather run the formatter over every file than fix lines by hand. Hand edits would only give me a second inconsistent style, and the tool output is reproducible and can be checked. That means accepting its choices: POSIX headers grouped before the standard library, one initializer per line once a list wraps, lambdas broken out or joined to fit the column limit, and comment columns realigned. It also sorts using-declarations, so the inheriting constructor in TestableFirmThread moves among the others. That is harmless because using-declaration order has no meaning.

The edge cases I have to watch are places where layout could touch meaning. Reordering includes is fine only if no header depends on an earlier one, and fcntl.h and unistd.h stand on their own, as does gtest ahead of the Qt headers. The test literal "Fehler bei Bereichspr\xFC" "fung." must stay as two adjacent literals; otherwise \xFC would swallow the f as another hex digit. The formatter keeps them split and only moves them onto separate lines. There is nothing new to test. The existing suite should build and pass unchanged, and a format check over the tree should come back clean.